The test sources use inconsistent brace and statement layout. Some function bodies open their brace on its own line, and short single-statement ifs and loops are split across two lines. The wanted outcome is one uniform style across the test and library sources, so that reviews show only real changes.

In this file, RoundToHalf and ModelChain open their bodies with the brace on a separate line. RoundToHalf also spreads its early return and its float-to-half-to-float loop over extra lines. The neighbouring test and library files have the same layout, and they will be normalised alongside this one to the same style: the opening brace on the signature line, single-statement ifs and fors collapsed onto one line, and long signatures wrapped at the column limit.

The change is whitespace only. RoundToHalf must still return immediately when half is false and otherwise round every value in the plane in place. ModelChain's signature and body stay the same. I'm reformatting with the formatter rather than restructuring anything, so behaviour is untouched. The existing model and kernel comparison tests are the check, and they should pass unchanged, along with a clean build. One thing still needs a look: whether the formatter config itself belongs in the repository.